When the community storage fails and a page handler throws, visitors get cpp-httplib's default error response, which puts the exception text in a response header. Every route should answer a failure with a plain 500 page saying the community is temporarily unavailable. That covers the home page, the fixed help and password pages and the forum pages, so internal error details never reach the browser.

Right now the handlers for "/" and for the fixed pages are registered directly as lambdas. If homeBody reads the store and that read throws, the exception escapes to cpp-httplib, and its default handling writes the error's text into a header. The fixed pages are rendered once up front and probably never throw. Still, I want every route handled the same way. I also want a later edit that makes one of them dynamic to be covered without anyone having to remember.

I'll wrap each registered lambda in a shared template, guarded, declared in the common header next to sendNotice. It catches std::exception, clears any headers the handler already set, then sends a 500 notice. Clearing matters: without it, Cache-Control: max-age=300 could stay on an error page. The site routes and the admin routes need the same wrapping. The admin handlers are moving into named functions, which makes them easy to wrap. A test should make the store throw, then check for a 500 status, the notice body, and no stale Cache-Control header.